The zero-padding rule for integers (fill goes before a minus sign, as in a right-aligned field) is locked inside the output file class. The slide writer formats each shape id twice per character, and negative values build a temporary string. The rule should be reusable outside that class and avoid the extra string.

Today `Integer` and `FourDigits` both call the private `Padded`. `Padded` writes non-negative values with `WriteInteger` into a stack buffer and appends them to `line`. Negative values go through `std::to_string`, with zeros prepended, which allocates. Because the rule is a private member bound to `line`, `SlideWriter::OnChar` can only call `FourDigits(shapeId)` twice per glyph. I could make `Padded` public, but it would still append rather than hand back text. Returning a `std::string` would keep the allocation.

So I'll add a free function next to `WriteInteger`. It fills a caller-supplied 24-char buffer and returns a `string_view` into it. `Integer` and `FourDigits` become thin wrappers over `Text`, and `Padded` goes from the header. `OnChar` then formats the id once and reuses the view while the buffer stays in scope. Negating `INT64_MIN` as a signed value overflows, so I'll take the magnitude as `0 - uint64_t(value)`. Tests should pin "00-5", an unpadded "-12345", `INT64_MIN` in full, and "0042".